A game crashes when it loads a mesh whose poses carry normals. Under OGRE 1.12, software pose animation throws out of the frame, and ends the game, in any frame where none of the mesh's poses is playing. Mesh loading should prevent this. Poses should keep their position offsets and stop supplying normals, so the mesh's own normals are used. This should happen without a message.

Right now checkMeshLinks only runs checkLevels and checkSkeleton, and pose data is passed through untouched. In OGRE 1.12, when poses are animated in software and they include normals, the engine renormalises those normals. In a frame where no pose moved the geometry, it locks the position buffer twice. That lock throws, the exception leaves the frame, and the game ends. The crash only happens when a pose includes normals, so the fix is to drop them: go through mesh.getPoseList() and clear each pose's _getNormals(). Positions still morph and the mesh keeps its base normals. I note whether any pose had getIncludesNormals() set, and return early if none did, so clean meshes are left alone.

Clearing the normals is not enough on its own, because OGRE has already cached which vertex animation types each geometry uses. _determineAnimationTypes probably skips that work unless the cache is marked dirty. Creating and removing a throwaway animation, under a name that cannot collide, should set that flag, and then I call _determineAnimationTypes. The header comment must also say that poses give no normals and that this is not reported. A test should load a mesh with pose normals and confirm that every pose ends up with no normals and unchanged offsets. It should also confirm the mesh's animation list is the same as before, and that rendering frames with no pose animation playing does not throw.